The launcher's main window works only with the mouse. The keyboard cannot move between the menu entries and the exit picture or run them, and screen readers get nothing useful to read. Also, when the homepage entry's browser opener starts and only later finds no browser, the launcher has already hidden and the user never hears about it. The launcher should be usable from the keyboard and should still report that late failure.

Right now the entries and the two exit pictures are plain QLabel objects in imgMnu_ and imgExit_. They react only to mouse presses and hover, so they never take focus and have no accessible name. I plan to turn them into a focusable picture widget, PictureButton, that emits an activated signal on a click, Enter or Space. Each one gets its caption as its accessible name. Focus follows the order the pictures are created in, top to bottom. The window also gets keyPressEvent with a MoveFocus(step) helper so arrow keys walk the same order as Tab, and it should take the keyboard when shown. I add an askingExit_ flag, probably so the exit question cannot be opened a second time by repeated keys while it is already up. exitPressedOn_ stays a QPointer<QLabel>; I still need to check that it fits the new widget type.

The late opener failure is the harder part. The opener reports on some other thread, possibly after frmMain is gone. A raw this pointer would dangle, and QPointer is not safe to read from another thread. So I give the window a shared Relay: a mutex plus a target pointer, which the window clears when it dies. The callback keeps the shared_ptr, locks, and if the target is still there, queues the message onto the window's thread. Tests should cover an xdg-open that exits 3: the launcher hides first, then exactly one Critical box shows the full text with the address. Separate tests should cover Tab/Down walking the entries and exit, and Enter activating them.